If the printer cannot rewrite its abort-quit record, for example because /data is read-only or full, the record keeps naming an earlier job while a later one runs. After a restart, the printer may then offer to resume the wrong job, or resume it outright. The file name alone cannot catch this, because the same file may have been printed twice. Such a stale record should be refused at start-up, and the operator should be told it belongs to another job. The record should be kept until the next job starts. Power-off resume should likewise report "another job" separately from "the job's file is missing".

Today the abort-quit record carries only a flag, a line number and a file name. When setAbortQuitFlag(false) runs, it writes a reset record. If that write fails and the file still exists, it calls resumeRecordFailed(). Nothing in the record ties it to a particular run. If PrintRun::start cannot write the new job's record, the old one survives, and a restart has no way to tell that it belongs to an earlier job. The power-off path has a related problem. powerOffResumeProblem folds a record naming a different file together with a missing job file, and returns PowerLossNoJob for both, so the operator cannot tell "another job" apart from "file gone".

I want each job to carry a number kept in the configuration. A new startJobNumber() increments Config::JobNumber and saves it, wrapping to 1 when the value is negative or at the int maximum. PrintRun::start puts that number in the record before writing it. If the write fails, the record keeps the older number and the configuration moves on, so abortQuitRecordIsTheLastJob can compare the two. Comparing file names is not enough, because reprinting the same file would pass. Records written before the number existed have an empty JobNumber. For those I fall back to the old test: a cut job is recorded as running (PrintingPowerOff), its file name is non-empty, and it equals the record's FileName. I read the config fields under its recursive mutex so the three values are consistent with one another.

On refusal, refuseAbortQuitResume logs the record's job, file and line, and queues sig_powerLossNotice(ResumeRecordOtherJob) so the notice goes out on the object's thread. It also sets m_abortQuitRecordKept, so that a later setAbortQuitFlag(false) does not try to reset the record. Otherwise a failing reset on an unwritable /data would fire resumeRecordFailed() on top of the refusal, and the evidence would be lost. startJobNumber clears the flag, because a new job legitimately replaces the record. In powerOffResumeProblem, three cases now return PowerLossOtherJob: a PowerFlag other than ON, an empty job file, or a mismatched FileName. A missing file alone still returns PowerLossNoJob.

Other pieces need to change along with this. AbortQuitRecord and its file format need a JobNumber field, Config needs JobNumber persisted, and the two new notice codes must exist and be shown to the operator. The start-up path still needs a look so that it calls abortQuitRecordIsTheLastJob before resuming and calls refuseAbortQuitResume when the check fails. The tests should pin several cases. A record naming another file yields PowerLossOtherJob even when both files exist. A missing file still yields PowerLossNoJob. The preparation check's other-job case moves to PowerLossOtherJob. For abort-quit, there should be cases for a stale job number, a numberless legacy record, and the job number wrapping at its limit.